In the definition benchmark, the messages from each definition are freed only when the next one overwrites them, and that happens inside the timed region. For documents with many menus this charges the untimed cleanup to the measurement. Freeing them should stay outside the timing, like freeing the store.

In defineLoop, each iteration defines menus into an empty store, checks that messages holds the expected first message, and then pauses timing to reset menus and, for Heap::Trimmed, to call malloc_trim(0). The messages list is never cleared there. So its contents are probably released later, during the next timed definition when the list is refilled or reassigned. A document of many menus produces a message for each, allocated between the menus' nodes. Freeing them inside the timed region adds cost, and it also leaves those pages live across malloc_trim. That undermines the Trimmed mode's promise that each definition starts from a heap with its free pages returned.

I can assign an empty ucstringlist to messages right after menus.reset() and before the trim. That way both are freed untimed, and the trim can give back the pages they held. Calling clear() could keep the list's capacity, so assigning a fresh list releases more. I also need to update the comment to say that freeing the messages is not timed, and why it matters. The skip-on-error check still reads messages before the reset, so it is unaffected.